The main window's startup is slower than it needs to be. Before the first paint, every picture button decodes its hover and pressed looks, and nobody can point at a button before the window is even on screen. Only the idle looks should be ready for the first paint. The hover and pressed looks should still be in place shortly after the window is shown. Startup should get faster with no visible change.

Today the skinButton lambda in TfrmMain::CreateControls decodes three skin pictures per button, idle, hover and pressed, for all four picture buttons. That is twelve decodes before the window can paint, and only the four idle ones appear in the first frame. There is already an AfterFirstPaint hook that sets the window icon once the first paint is done. I'll move SetPicUp and SetPicDown for minimize, close, divx and xvid into that same hook. SetPicIdle and SetPaintMode(pmCrop) stay in the constructor lambda, in that order, so each shape is still cut once from the idle picture. Cutting the region doesn't need the mouse looks. Alongside this, the first-paint pictures can be decoded early by Skin::WarmUp while main waits on the fonts thread. Each warmed image is handed out once, at its own ratio. After that, Picture falls back to decoding normally.

One edge case: the pointer may already sit over a button when the window first shows. The hover look then arrives a moment after the first paint. That's acceptable, because the hook runs right after it. The main-window test should wait until the last button's PicDown is non-null, since the hook runs asynchronously. Then it should check that every button's idle, hover and pressed pictures equal the matching Skin::Picture results. It should also check that the window icon has one size per Skin::IconSizes entry. That way the deferral loses no look and swaps no names.